The source is wrapped to a narrower width than the project's current formatting setting. Tables like the QL colour palette and several test initialisers break at odd points. Running the formatter over them produces churn. Reflow these files so they match the configured column limit, with no change in behaviour.

The `Eight` palette in `QlColour` is a 16-entry table of RGB values. Its comment describes the layout: index F << 3 | G << 2 | R << 1 | B, with entries 8–15 being the flash set. Right now it is wrapped six values per line, which lines up with nothing in that layout. Reflowing it to the wider limit naturally gives two rows of eight, so the normal set and the flash set each get their own line. The other changed file is the CD program test. Its `ThreeTracks` string, the temp-dir path expression and the first disc expectation list also fit on fewer lines once reflowed. The `toMsf` table there comes out as one entry per line. Those edits are whitespace only.

I am not touching values, order or types. Every palette constant and expected string has to stay byte-for-byte the same. The `EightIndex` array just below keeps its hand alignment because the formatter leaves it alone. No new test is needed. The existing palette and CD tests passing unchanged is the proof that nothing semantic moved.